When a variable sits as the base of a power and its name is wide, the exponent's horizontal offset wraps around instead of saturating. A base wider than 255 units puts the exponent somewhere near the left edge. The offset should clamp at 255 so the exponent stays as far right as it can.

Right now CMcVariable::Layout writes the offset itself. It checks that the parent has type 0x0C00 and that this variable is the parent's first child. It then masks margins.left + nameWidth + prefixWidth with 0xFF and packs the result into the high byte of the parent's m_flags. Masking keeps the low eight bits, so a width of 260 becomes 4 and the exponent lands on top of the base. The fix is to saturate at 255 instead of truncating. The other base kinds probably do the same packing, so rather than add a min() here I want one place in the power type that owns the encoding: CMcPower::WriteExponentOffset. It takes the child and the raw width, checks the parent and the first-child position, clamps, and writes the byte. The variable then just hands over its width.

Other writers of that byte still need a look so they can route through the same helper. A read-side ExponentOffset accessor lets a test check the stored value without knowing the bit layout. The test builds a power whose base is a 60-character variable name. It asserts the base's box is really wider than 255, so the test cannot pass by accident, and then expects the offset to be exactly 255. Widths at or below 255 should come out unchanged.